The pay/deduct result-browsing screen has two gaps. When a downloaded result file shows failed records, the clerk cannot get just those records back out in a form that can be converted and submitted again; they have to be re-keyed by hand. The screen also ignores a template the clerk has just saved in the template editor, so returning to it keeps using the old template and stale results. The screen needs a toolbar action that exports the failed records to a text file, and it should switch to a newly saved template when it is shown again.

Today TfmPayoutcomefile has a toolbar with template actions and a grid that ShowResults fills from a result file. It has no way to pull out the failed rows. In showEvent, if m_results already holds rows it returns at once. Only when it is empty does it fall back to RememberedTemplate. So a template saved in TFormconstmp never replaces the one this screen is using while results are on display.

For the template, I want the editor to publish what it saved: a SavedTemplate and a SavedTemplates counter in DataMain().Work.PayDeduct, bumped on each save. This screen keeps an m_templatesSeen. On showing, a counter that differs from it means a new save, so I record the new value, call UseTemplate with the saved template and return, dropping the old results. I prefer a counter to comparing template contents, because saving the same template again should still count as a fresh choice. I prefer it to signals between the two forms because this screen may not exist yet when the editor saves. The header needs m_templatesSeen, probably starting at zero to match the counter's start. That way a save made before the first showing still gets picked up, and with no save the old remembered-template path runs unchanged.

The export itself belongs in a shared helper. The command-line results command can then offer the same thing with --failed and -o, and both produce the same bytes. The screen calls FailedRecordLines on m_results.rows and m_template. If that comes back empty it says there is nothing to export and does not open a dialog. Otherwise it asks for a path with "txt" as the default suffix, which the save-dialog options probably now take, replacing the hand-written suffix appending elsewhere. It writes through SaveFileAtomically, calls ShowError if the write fails, and on success reports the count with a hint to convert the file with the same template.

Tests should cover these cases. Result rows with no failures give empty lines and no file. Failed rows give lines that the converter reads back with the same template. A template save before showing replaces results, while showing again without a save keeps them. A cancelled dialog writes nothing.